The assembly test suite has grown redundant. Several tests repeat assertions that other tests already pin down, so one behaviour change breaks many places at once, and the shared helper header has a vague name. The suite should keep coverage of each distinct behaviour once, with fewer duplicate checks, and include helpers from a header whose name says they are assembly fixtures.

The coinbase test PayoutPlanPaysEverythingToOneScript uses a plan built by CoinbasePayoutPlan::everythingToMiner(kOpTrue). It checks outputs for an ordinary positive value and for zero, and minerSats for an ordinary positive value. It also checks a negative value, which gives a single zero-valued output and 0 sats to the miner. The positive and zero cases probably overlap with what mining-job and block-miner tests already exercise through the reward. The distinct behaviour here is the clamp: a negative coinbase value never produces a negative payout. So I narrow the test to that, keep the -5 checks for outputs and minerSats, and rename it PayoutPlanNeverPaysANegativeValue to say what it guards.

The sibling test files are being trimmed the same way, and they also switch their include from TestSupport.h to AssemblyFixtures.h. This file has to follow, or it won't build once the header is renamed. I keep the makeScriptSig tests as they are, including the throw for an oversized extranonce.